Two new options do not survive a restart: whether the board is shown turned around, and how fast pieces move (normal, quick, or no animation). Both need to be read from and written to the settings file along with the other board settings, so a user's choice is still in place the next time the program starts.

The settings record now has brettGedreht and animation, with defaults false and AnimationNormal. The menu action that turns the board calls speichereEinstellungen, and the configuration dialog writes e.animation from its combo. Today, though, leseWerte and speichereEinstellungen handle Brettdesign and markiereLetztenZug in that group, but not the two new values. So both values are lost on restart. I will add "BrettGedreht" and "Animation" next to them, inside the same beginGroup/endGroup block. The dialog test expects the group to be "Allgemein". I will read the bool through alsBool, as markiereLetztenZug does, and the number with toInt, as brettdesign does. Missing keys fall back to the defaults in the record.

One edge case: a hand-edited Animation value outside 0–2 is read as is. The dialog's setCurrentIndex then shows nothing, and OK keeps the old value, just as it does for brettdesign. The test should check that choosing "aus" saves "2" under Allgemein/Animation. Ideally it should also check that both keys are read back.